With the controller off and unequal torques held by hand, the bicycle turns, and its speed can run away. In one such case it reached 7 km/s, although the rod pushes the axle with only a fraction of a newton against 1 N.s/m of rolling friction. Rolling friction should always slow the bicycle, whatever its heading. Any pair of constant torques should leave the speed bounded, and it should settle once the rod comes to rest. Runs where the torques stay equal should not change at all, bit for bit, so existing behaviour and results stay valid.

In Derivatives the model forms the rod's reaction on the axle, A, from theta, omega, the pendulum mass and the summed torques Torque1 + Torque2. It then adds a rolling friction per axis, Fx = -RollFriction * Vit * in[5] / Vit and the same for y with in[7], and only when Vit is non-zero. The sum is scaled by the heading: out[5] = (A + Fx) / M * sin(psi) and out[7] = (A + Fy) / M * cos(psi). The rod's push belongs along the heading. The friction does not, because it already points against the velocity.

That projection is the bug. While psi stays at 0, sin(psi) is zero and cos(psi) is one, so nothing looks wrong. Once unequal torques turn the bicycle, psi sweeps through every angle. Then sin(psi) or cos(psi) turns negative while the velocity component on that axis keeps its sign. Friction becomes a push along the motion, the speed feeds itself, and the run ends at kilometres per second. The fix is to keep the heading factor on A only and to add Fx / M and Fy / M to the two accelerations unscaled.

I could also rescale the friction or clamp the speed, but that would only hide the sign error. Rebuilding the whole derivative would change the floating-point rounding on the straight-line runs that already work. I want those runs to stay bit-for-bit the same. So I keep the friction term written exactly as it is and change only where it enters.

Two edge cases need care. At a standstill Vit is zero and the guard leaves the friction at zero, so there is still no division by zero. The existing test that checks out[5] / out[7] = tan(0.4) at rest must keep passing. With psi at 0, the friction on x is a signed zero, and it now adds to a zero product rather than being multiplied by sin(0). I need to confirm that the x velocity stays at exactly 0, not -0, over the whole run.

For tests I keep the old formula in a subclass, TBicycleBefore, that overrides Derivatives. It calls the base first and then rewrites out[5] and out[7] the old way. I need to check that Derivatives is virtual, and make it so if not. The first test runs the new and old models side by side through controller set-point steps and hand-set equal torques. After every step it compares all state words, positions, velocities, Vit, YawInertia, torques, ErrIntegral and both wheel angles. The comparison goes through memcpy into 64-bit integers, so a signed zero cannot pass as equal to the other zero. That needs <cstring>. The test also checks that State[2] ends at exactly 0 and that PosY has moved more than 0.1, so the run really travelled.

The second test holds a dozen torque pairs, turning and not, with the rod started at plus or minus pi/6 and the controller off, for 50 s at kH. Over the run Vit must never reach 1. At the end it must be below 0.1, because once the rod rests only its weight pushes.